ConvertTerminalText writes a single character in two places, and each place repeats the same choice between escaping it through PutText and appending it raw, depending on EscapeText. Make that choice live in one place, with output unchanged, so the two paths cannot drift apart.

Right now ConvertTerminalText makes the same EscapeText check in two places. One is in the overstrike branch, where a character followed by a backspace is neither bold nor underline and gets left as it is. The other is the normal path, after Switch(out, written, want). Each does PutText(out, c) when EscapeText is set and otherwise appends c to out. If escaping ever changes, someone has to remember both places. I'll add a small lambda near the top of the function, after said and written are set up. It captures by reference and takes the character, and both places call it. A static helper would need out and EscapeText passed in. The lambda keeps the change local without altering the signature.

This should change no behaviour. Both calls still come right after their Switch calls, and ++i and continue stay as they are. A test should check that output is the same byte for byte with EscapeText on and off. It should cover a plain character, a character that PutText escapes, and an overstrike pair that is left unchanged.